The file-association test over-specifies. Besides the viewer's own class (open command, icon) and the per-user Progid choice, it also pins the extension key's default value under the classes root, both after associating and after disassociating. It should check only what the test is about.

Right now the associate/disassociate test asserts that the classes-root `.png` key's default text is "VSViewer.png" after `Associate`, and empty again after `Disassociate`. The other checks cover what the test's name promises. They check the `VSViewer.png` open command and `DefaultIcon`, the `Progid` value under the `kExts` key, and that `Progid` is "<missing>" after disassociating even though it is removed under a different case. They also check that the class itself stays. The two default-value assertions tie the test to one storage detail of how the extension points at the class. That overlaps with the `Progid` check and adds no separate behaviour worth pinning. The same trimming of redundant assertions is going on in other tests too.

I'll drop just those two expectations and leave everything else in place. That includes the comment about types owned by others, which still points at the later checks. Before settling, I still need to look at what `Associate` and `Disassociate` do with that default value today. Whatever one writes, the other should handle consistently, so a leftover value doesn't outlive the association. The test should keep pinning the class command, the icon, the `Progid` round trip with its case-insensitive removal, and the class surviving disassociation.